When the device identity is first created, its private folder's existing parent folders are changed to be readable by the owner alone. A folder such as the user's config directory can lose its group and other permissions. Only the identity folder, and any folders actually created for it, should become private.

Today `ensurePrivateFolder` recurses into itself for a missing folder's parent. Once that recursion reaches a folder that already exists, it runs the same check as for the target. The check strips the 077 bits with `chmod` when the current user owns the folder. So the nearest existing ancestor, when the user owns it, is tightened to 0700 as a side effect. I plan to stat the target first. On ENOENT, a separate helper creates only the missing chain, each level with `mkdir` 0700, and treats EEXIST as success. The permission fix stays only on the target folder. Any other stat error still fails.

The test has to pin down three things. The identity folder is 0700. An intermediate folder that gets created is also 0700. An ancestor that already existed keeps its mode. I set the temporary folder to 0755 and assert that first, so the last check would actually catch a change. The identity folder sits two levels below it, so its direct parent is the created one.